When two capture rings with the same file name start within the same second, the second ring produces the very same file name and truncates the first ring's file, so its captured data is lost. A ring should never write over a file that is already on disk. It should fail to start and say why, leaving the other file untouched.

RingFiles::beginFile builds the next name from the path, the sequence number and the current local time to the second. It then hands that name straight to UserFile::openInPlace. Another ring of the same name begun in the same second yields the same name, so the existing file is opened and, probably, emptied. The class comment only promises that files this ring made are removed; it says nothing about files it didn't make. I'll check for the name before opening and fail with "<name>: is there already". The check uses QFileInfo and counts both exists() and isSymLink(), so a dangling link, where exists() is false, is also refused. A check followed by an open leaves a small window. An exclusive-create flag inside openInPlace would close it, but that helper is shared and still needs a look, so the plain check in beginFile is enough for same-second collisions. The header comment should gain the promise that nothing already there is written over.

For the test I'll write files with a known content for sequence 1 at now and the following few seconds, since the clock may tick before open runs. Then I'll open a ring on the same path and expect failure with the reason ending ": is there already". Finally I'll check that every file in the directory still holds its original bytes.